In the menu bar dashboard, amounts lose their last digits at the larger text sizes. The balance on the account card is drawn at a fixed large size, so a big balance gets cut off. The month's income and spending sit side by side in a 320 px panel. At the largest text size the two figures no longer fit, even when shrunk. Every amount should show in full at every text size, because a truncated amount is misleading. A large balance should get smaller rather than lose digits, and the two month figures should still be readable at the largest size.

Today `balanceCard()` builds the balance with a plain `vessaLabel` at 32 pt DemiBold. Nothing makes it fit its width, so a long formatted amount plus the currency, at a bigger text size, runs past the card and gets clipped or elided. The month figures already use `ShrinkingText` with a 0.5 floor. The comment above it says two figures share 320 px. But `monthMetrics` always lays them out in a horizontal layout. At `VessaTextSize::Largest` each half is so narrow that even half-size text does not fit, so the shrinking alone can't save them.

For the balance I'll use the project's `VessaFittingLabel` at 32 DemiBold with the same 0.5 floor, filled through `setFullText`. I'll keep the `menu-balance` object name and the white style sheet. Its interface still needs a look: `setFullText`, `fullText`, `isElided`. For the metrics, pushing the minimum scale lower would give unreadably small digits. Instead `monthMetrics` returns a `QBoxLayout` whose direction is chosen from `VessaTextPreferences::shared().size()`: top-to-bottom at Largest, left-to-right otherwise. The return type widens to `QBoxLayout*`, so callers that expect a `QHBoxLayout*` need checking. The direction is read once, when the layout is built. A live change of text size probably relies on the dashboard being rebuilt, which I should confirm. Stacking also makes the panel taller, which `fitHeight` should absorb.

I'll name each metric amount `menu-metric-amount` so a test can find both. The test is data-driven over Standard, Larger and Largest, against a synced account. It should check that the balance contains "Kč", is not elided, and that its full text's advance at the label's font fits the contents rect. It should find exactly two metric amounts and check that each one's advance in `fittedFont()` fits within its width.